The replay tool cannot be told where the receiver is. An aircraft only gets a position after a matching even/odd pair of reports, so the first fix comes late. Nothing stops a pair decoding to a spot far beyond what the receiver could hear. The PNG picture always puts the home mark at Mactan. I want `--receiver LAT,LON` and `--max-range NM` on the command line. With them, a single report should give a fix when that is sure, and fixes that are too far should be refused. The home mark should move to the receiver, and bad values should be refused with clear messages.

Today the replay command line knows nothing about where the receiver is. As far as I can tell, decoding waits for a pair: the shared `kPair` log is what the other tests use to get a plotted position. The picture's home mark is fixed at Mactan, which the existing display test checks as the red pixel at (755, 331). The decoder side is gaining a receiver reference with a maximum range. It has a rule for how far a lone report can be trusted: the maximum range when that is at most 180 NM, 360 less it when below 360, and nothing beyond that. The replay tool has to pass that setting in from the command line, count what it does, and use it for the map.

I expose it as two options, `--receiver` and `--max-range`, and keep everything else unchanged when they are absent. The window also gains a receiver box and a range box. Its defaults are an empty position and 300, and it refuses bad input with the same messages. So the parsing and its wording should probably live in one shared place, so the window and the CLI cannot drift apart. The only difference is the prefix: the CLI says `--receiver '91,0':` and the window says the box's name.

The CLI tests have to pin down the observable effects. A single airborne report 17 NM from 52.0,4.1 must give a CSV row at 38000 ft, 52.257202,3.919373, straight away. That works because the default range of 300 NM leaves 60 NM of sure range. The `--stats` output must gain four lines, and their exact wording matters: positions from a single report next to the receiver, single reports refused beyond the sure range, pairs refused beyond the maximum range, and fixes refused as too fast. With `--max-range 10`, the usual pair must give zero positions, count two refused single reports, and refuse the pair as too far. Without a receiver, the stats must not mention a receiver at all, so existing output stays as it was.

The edge cases are in the validation. A latitude of 91 fails the -90..90 check. A longitude of -180.5 fails the -180..180 check. A lone number with no comma gets the LAT,LON format message, and a range of 0 is outside 1..1000. Each must exit with status 2 and print the message after the tool's name prefix, matching how the other refused options already behave.

For the picture, I render the traffic log again with `--receiver 40,60` and check two things. The red mark must now be at (400, 133), and the old Mactan pixel must be back to white. That proves the mark moved and is not drawn twice. The decoder's own finer behaviour, such as range limits, surface quadrants and the speed check, belongs in the decoding tests. Here I only test what the command line shows.